Window → Cascade (command 360) leaves the worksheet windows unusable. Today it hands the layout to Qt's built-in cascade, which sizes each sheet from its canvas's size hint. The result is windows only a few points wide, stacked in the corner. After cascading, each shown sheet should be a workable size that fits inside the MDI area. Each should be offset down and right from the one before, and the active sheet should stay on top.

Right now case 360 clears `maximise` and calls `mdi->cascadeSubWindows()`. Qt sizes each subwindow from its widget's hint, and the worksheet canvases probably report a tiny hint, so the sheets collapse to slivers. Tiling (361) doesn't have this problem, so I'll leave it alone. I'll write my own cascade next to `arrangeIcons()` and declare it in the header. Fixing the canvas size hint would be the other option, but that could affect layout elsewhere. Placing the windows explicitly is more contained.

The sizing rule: two thirds of the viewport, but no smaller than 320×240 unless the area itself is smaller, and clamped to the area. The step is the style's title bar height, with 16 as a floor. I walk the sheets in creation order and skip any that are hidden or minimised, since those belong to the icon row. A maximised sheet is restored with showNormal before I set its geometry. If the next offset would push a window past the right or bottom edge, the offset wraps to zero so nothing leaves the area. I raise each sheet as I place it, then raise the active one at the end so focus stays visible.

The test should open three sheets in a 900×700 frame and run 360. Then it checks that each sheet is not maximised, is at least half the viewport in each dimension, and has its right and bottom edges within the area. It also checks that x increases strictly from sheet to sheet.